A TLS server session started on a socket ignores the protocol version range and cipher suites that the socket's TLS settings ask for. It always speaks whatever the TLS library allows. Server sessions should honour those settings the same way client sessions are meant to. When the settings leave nothing usable, the socket should refuse to start TLS rather than quietly negotiate something else.

Today TLSServer::create takes only the fd, the identity and an error out-parameter. It builds an SSL_CTX from TLS_server_method, loads the identity, and hands back a session with the library's default versions and suites. GCDAsyncSocket::maybeStartTLS already reads the lowest and highest protocol from the settings. It checks them against SSLSetProtocolVersionMin-style errors, but has nowhere to pass them, and the cipher suites never reach the server at all.

I'll give create one more parameter for the protocol options, defaulted to empty so other callers keep compiling, and apply them to server->ssl_ with the same helper the client path uses. That keeps one place that maps IANA suite numbers and wire versions onto OpenSSL and treats TLS 1.2 as the floor. A bad configuration surfaces as errSSLBadConfiguration. The socket turns that into the same style of "Error in SSLSetEnabledCiphers" failure it uses for other setup errors. A test should cover a capped maximum version, a suite restriction the client then reports, and a list of only unknown suites, where the server must not start.